Colours are passed around as bare 32-bit integers in two encodings: the RUN button's font colours are 0xRRGGBB, while the colour table and chart points use 0x00BBGGRR. Nothing stops one from being read as the other, and blue swapped for red goes unnoticed. Colours should have one typed form everywhere, with channels that cannot be misread.

Today the RUN button look holds its font colour as a std::uint32_t, FontRgb, filled from kRunOnFontRgb (0x0000FF, blue) and kRunOffFontRgb (0x808080, grey). A comment warns that these are RGB, not the colour-table encoding. That comment is the only guard. The ColorScheme entries, the chart points and the RX lamp's ticks are all bare words too, in the BGR layout, so a view reading the button colour the table's way would paint it red. Grey is the same either way, which hides the mistake half the time. A comment can't be checked by the compiler, and the parallel ColorScheme and ChartSeries work already moves those words to a Color value type from common/color.h.

So I define kRunOnFont as Color{0, 0, 255} and kRunOffFont as Color{128, 128, 128}, and change the field to Color Font. RunButtonLook's defaulted operator== then needs Color to compare equal, which it should. RunTracker::RunButton has to return the renamed constants, and whatever view draws the caption probably needs to read Font in place of FontRgb. The run-tracker tests should compare the whole look against Color{0, 0, 255} when on and Color{128, 128, 128} when off, so the blue channel is pinned down by name rather than by byte order.